Building the ratings table for a solution report gets very slow on big models. Every decision maker's rating of every criterion has its positions loaded, and each one is then matched to the selected alternatives. With millions of rating values this takes far too long and shows no sign of progress. The values should be read in bulk and handed to each row already in the order of the filter's alternatives, with a gap wherever a rating has no value. A selected id that names no current alternative of the model should get no value. Reports must list each row's values in the filter's column order.

Today the builder loads each rating in full and calls AddRatingsRow with only the Measurement and the decision maker's name. The HTML report then calls AlternativeColumns::RowPositions to spread the rating's positions over the filter's alternatives. RowPositions keeps a sorted list of (id, column) pairs and, for each position, does a lower_bound over it. It returns a vector of Position pointers, null where the rating has none, and the first match where an item appears more than once. The list lookup is fine. The cost comes from loading the positions of every rating one at a time, and on large models that load is what makes the table slow.

I want the builder to read all rating values into one block of doubles, one row per rating and one column per filter alternative, with NaN where a rating has no value. AddRatingsRow then gets a small view of its row: a values pointer, a count and the row index. The Measurement is still passed so reports can print its name, but its positions are no longer loaded. A null rating means no row values, so a "none" row should get a null values pointer. Reports read values by column and take each column's alternative from the filter's alternatives. The HTML report looks up the current name in the model by id. The result is that rows come out in the filter's column order rather than the rating's position order. That is why the expected test output changes from "Villa=40.000 Flat=50.000" to "Flat=50.000 Villa=40.000".

AlternativeColumns turns into a placer. Place(id, value, row) writes the value into every column that carries the id and does nothing for an unlisted id. This keeps the "an id listed twice fills both columns" behaviour. Because millions of values pass through Place, a binary search per value adds up. So when the ids lie close together I build a dense table that maps each id offset from the lowest id to its first entry in columns_. I fall back to lower_bound when the span exceeds four times the entry count plus 4096. Offsets are computed in long long so that negative or extreme ids cannot overflow. An id below the lowest or past the table gets nothing, as does a slot marked -1.

The constructor also takes an optional array of known alternatives. When it is given, a filter id that is not among them gets no column filled, which probably guards against filters that still list alternatives the model no longer has. Null means every listed id counts.

Other places have to follow. The pure virtual AddRatingsRow signature changes in every subclass: the HTML report and the test builder here, and probably others that still need a look. The report now also needs the model and bails out without it. I also want a progress hook that does nothing by default for windows to override, and a way for callers to take the value block after BuildRatings.

The AlternativeColumns test should pin down several cases. A duplicated id fills both columns. An id outside the known set stays empty when known is given and fills its column when it is not. An empty list works, as do ids with no placed value. Ids spread too far apart (9, 3, 1000000, 5) force the sorted-search path, and it must give the same result. Placing a negative id and an unlisted known id (7) must touch nothing. The builder test checks column order and that "none" rows carry no values.